The fetch tests and the proxy settings tests each carry their own copy of the code that unsets the proxy environment variables. The two lists can drift apart, and a test that misses a variable picks up proxies from the developer's environment. One shared helper in the test support code should replace both copies.

Right now the fetch test file defines a file-local ClearProxyVariables that loops over http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY and calls ::unsetenv on each. The ProxySettingsTest WhichProxyCarriesARequest test has an inline copy of the same loop. If a variable is ever added to one list and not the other, one suite stays exposed to the caller's environment. I'll move the function into a support header, tests/support/proxy_variables.h, include it from both test files, and call ClearProxyVariables() in place of the inline loop. The name stays ClearProxyVariables, so existing call sites in the fetch tests probably need no edits beyond the include.

The helper has to keep every one of the eight names in both cases, since lookup may check either spelling. I still need to check that the header compiles on its own: it needs <cstdlib> for unsetenv and must not clash with the anonymous namespace in the proxy settings test. Behaviour should not change, so the existing proxy and fetch tests passing unchanged is the check.